Drawings whose blocks insert other blocks can now make resolution and drawing run away. A block that many inserts share gets resolved again along every path that reaches it, and deep or huge expansions are never stopped. Resolution is being changed so that a shared block is resolved only once and nesting has a limit, and drawing will count what it expands. None of this can be tested yet, because the test helpers cannot build such drawings. Tests need ready-made station-template drawings with deeply nested, shared blocks and with many blocks and entities, resolved the way the reader gives them.

The drawing test helpers today read pictures back and count dark pixels. Nothing in them builds a template whose blocks insert each other, or one large enough to hit a drawing budget. The resolution code is gaining a depth check and a guard that skips a block already resolved against the same list. The draw path is gaining an entity count and nesting levels on the canvas budget. Each of these needs an input that shows the problem, so I am adding two builders on top of BuildStationTemplate. The header declares and documents them, and also needs the layers and memory includes.

For the nested case I create blocks "N<levels-1>" down to "N0" and append them to the block list on layer "0" under BlockListName. The deepest block holds one line, and every block above it holds two inserts of the next one. Appending the deepest first means every insert finds its block when it is resolved. I resolve only the last one appended, N0, and let the call walk down the chain. Because each level doubles, a full draw of N0 makes 2^(levels-1) lines. Without the once-only guard, resolution would also repeat along every path, and that is exactly what a test should expose. The optional top-level insert at (1000,1000) on layer "0" lets tests compare drawing through the entities with drawing the blocks' own list. A small helper builds an Insert_ with unit scale, no attributes and colour 7, so both builders create inserts the same way.

For the breadth case I make `blockCount` blocks "B<i>", each holding `lines` horizontal lines. Then I place `entities` entities on a new layer "Base" with colour index 8, on a grid 400 wide starting at (1000,1000). The first `blockCount` entities are resolved inserts of each block and the rest are short lines. If `entities` is smaller than `blockCount`, some blocks are simply never inserted, which is fine. `levels` should probably be at least 1. Otherwise no N blocks are added, and resolving the list's last entry would touch whatever the template already holds there.

I resolve the inserts explicitly because the reader hands drawings over with their inserts resolved, and the fixtures should look like that. Tests built on these fixtures should pin down several things. Resolving a deep, shared tree should finish without per-path repetition. Nesting beyond the limit should raise DXF_expansion_error. Drawing many blocks' entities should spend the budget and fail cleanly. After such a failure, the zoom panel should repaint once over the partial image.